The DC-09 codec only understands AES-128. A key is accepted only when it is exactly 32 hex digits, so receivers and panels set up with AES-192 or AES-256 keys (48 or 64 hex digits) cannot exchange encrypted "*ADM-CID" messages or encrypted acknowledgements with us. Any key of 32, 48 or 64 hex digits should now work for encrypting, decrypting and ACKs. Every other length, and any non-hex key, should still be refused. The user-facing warnings must stop saying "AES-128" and name the lengths that are accepted.

Today the codec treats only AES-128 as a valid key. `Protocol_DC_09::isAesKey` accepts a key only when its size is 32 and all 32 characters are hex. Both `encrypt` and `decrypt` build a small `Aes128` helper. That helper always decodes 32 hex digits into 16 raw bytes, keys an `AES::CAES128`, and then wipes the raw buffer. So a 48- or 64-digit key is rejected at the validity check. Even if it got past that check, it would be cut down to 128 bits. The sending warning says "requires an AES-128 key of exactly 32 hex digits", and the encrypted-ACK warning says "invalid AES-128 key".

I want one place that picks the cipher from the key length. I'll replace the struct with a function, `aesCbc(encrypting, hexKey, data, size)`. It decodes `hexKey.size()` digits into a 32-byte buffer, which is large enough for AES-256. It then chooses `CAES128`, `CAES192` or `CAES256` for 16, 24 or 32 bytes, runs CBC in place in the requested direction, and clears only the bytes it used. That means including the 192 and 256 headers. I considered keeping a class per key size, or templating the old struct. But the three ciphers probably share the `AES::CAES` base, and that needs checking. If they do, a lambda taking `AES::CAES&` lets the set-key and CBC calls be written once. Encrypt and decrypt then each become a single call. The function trusts its caller, as the old struct did. So `isAesKey` must remain the only gate, and it will now accept sizes 32, 48 or 64 followed by a hex check over the whole length.

Several other things change along with this. The `badKeyForSending` text becomes "DC-09: encryption requires an AES key of 32, 48 or 64 hex digits". The ACK warning becomes "DC-09: cannot generate encrypted ACK; invalid AES key". I'll also need to find where that second string is emitted. The header comments about AES-128 should describe AES CBC in general and say which lengths `isAesKey` accepts. The round-trip tests read keys by name from a JSON set, so that data probably needs new `key192` and `key256` entries.

The edge cases are lengths next to the valid ones and keys of the right length with bad content. An empty key must fail. Lengths 31 and 33, 47 and 49, 63 and 65, and also 16, 40 and 96 must fail. A 48-digit key whose last character is not hex, and a 64-digit key whose first character is not hex, must also fail. That shows the hex check covers the whole key and not just the first 32 characters.

In the tests I'll add a data-driven `aesKeyLengths` that covers those lengths except 40. For each case it will check that `isAesKey` returns the expected answer, and that `encrypt("]", key)` is empty exactly when the key is invalid. That way the validity check and the cipher path cannot drift apart. The send-validation table gets 40- and 65-digit rows that expect the new warning, and the existing rows switch to the new text. The encrypted-ACK test expects the new wording. The per-message round trip will also run with the 192- and 256-bit keys, so decryption is exercised for every key size.